The keystroke benchmark on the 3×3 matrix model does not exercise what its comments claim. The script is meant to visit all nine elements and add a term inside a numerator. It should also recognise and undo/redo a keyword on a coefficient and insert and remove a row and a column. Much of it is arbitrary walking added only to pad the keystroke count, so the timings say little about real editing paths. Each benchmark also runs for minutes, because its adaptive repetition count keeps repeating untimed set-up. I want a script that does what it says, and runs of reasonable length.

The benchmark replays kScript, a list of key strings parsed into keystrokes and timed one by one, against a 3×3 matrix of fractions. The comments describe a tour: digits typed and erased in b0, a walk across the first row's numerators and denominators, element by element across all nine with Ctrl+arrows, a new term "+0.5s", sin on a coefficient with undo and redo, and Tab and Enter followed by Backspace. The rest is openly filler: "More walking and typing to reach the count."

The keys do not line up with those comments. The Ctrl-arrow run starts with three C-Up and then mixes C-Right, C-Down and C-Left in counts that probably do not trace the nine elements. "+0.5s" is typed wherever the previous walk left the caret, and that is probably not inside a numerator. "sin" is typed after four Left presses with nothing after it, so the Undo/Redo pair may not be taking back a recognised keyword. Tab and Enter each get two Backspaces without first stepping out to the element as a whole. So the measured paths are probably not the ones the file says it measures. I am rewriting the script as an explicit route. Three Rights and two C-Rights go along the first row, Down Down and three C-Lefts go back along the second, and Down Down and three C-Rights go along the third. Then it goes up into element 1's numerator, where Right followed by "+0.5s" puts the new term in front.

For sin, I put a Right after the keyword before Undo Undo Redo Redo. An arrow gives the redo history a tail, so the keyword should go and come back whole, not half-typed. For Tab and Enter, three C-Ups first take the caret out to element 1 as a whole, so Tab makes a column and Enter a row. Then a single Backspace after each takes back its new placeholders. The remaining lines are plain Left/Right/Up/Down walking inside and between elements, plus one text-mode sequence, "7<BS>35<BS><BS>", in front of a coefficient. This keeps the count up with motion that stays on real structure. Three of the long arrow strings are split across adjacent string literals in the middle of a token. That is fine because the compiler concatenates them before Parse sees them.

An edge case to watch is the caret hitting a boundary. Walking Left or Right past the first or last place should just stop or move to a neighbour, not fail. But if the route drifts, later comments stop being true. I should check the printed "script: N keystrokes" line and, ideally, step through the route once to confirm each stage lands where its comment says.

For run time, the three registrations currently let Google Benchmark pick the iteration count. Most of each iteration is probably set-up the timer does not see, such as building the model and, for the long-log case, replaying a thousand keys. The adaptive count keeps adding iterations to reach its time target, which takes minutes. Fixing the count with Iterations() is simpler than trimming the set-up, and it keeps the per-run measurement unchanged. I use 30 for step_record and peer_full_layout, and 20 for keyword_after_1000_keys, whose set-up is heavier. A comment will explain why the count is fixed.

Other slow tests are being trimmed under the sanitizers in the same spirit, but that is separate work. A test for this change would confirm that the script parses without errors and that replaying it ends without assertion failures. It should also confirm that each benchmark completes with exactly its fixed number of iterations.